Downloads stall at every part boundary and again at the end. When a part finishes arriving, the transfer waits a noticeable time for that part's digest. Once the last byte is in, the final flush of a multi-gigabyte file takes a long time, because nothing has gone to storage before then. The download path should keep its hashing and writing close behind the network, so a part's end costs little more than one block. It should send data to storage while it writes, as the bundle-unpacking path already does, without using more buffer memory than it does today.

Today downloadPipeline cuts incoming chunks into 4 MiB blocks across 4 slots. Three workers each take every block: one writes it to the platform::File, one feeds the whole-file SHA-256, and one feeds the current part's SHA-256. At a part's end, endPart submits the partial block and waits until partsHashed_ catches up. finish waits until every worker's done_ equals next_. All of this coordination runs through one condition variable, cv_, and every state change calls notify_all.

I see three separate causes of the slowness. First, the part hasher can be up to a few 4 MiB blocks behind when a part ends, so the transfer waits for that backlog to be hashed before it can ask for the next part. Second, every submitted block and every finished job wakes all three workers and the transfer thread, and most of them only re-check their predicate and sleep again. Third, the writer calls out_.Write directly, so the kernel is never told to start writeback. The final flush then begins with the whole file dirty. The bundle path already solved that last problem with its local Output class, which starts writeback every 8 MiB window.

For the write side, I won't copy Output here. I'll move it into platform/writeback.h as WritebackWriter, with the same Write(span) shape, and use it both in the bundle Pipeline and in this pipeline. That way the window logic lives in one place. Since out_ becomes a WritebackWriter built from the File&, the constructor signature stays the same and the write job is unchanged.

For the part-end wait, the fix is smaller blocks in more slots: 1 MiB blocks and 12 slots. The hasher then trails by whole blocks of only 1 MiB, and buffer memory drops from 16 MiB to 12 MiB. The decoder elsewhere is also trimming its buffer pool, so lowering this total matters. A larger kSlots would mean 12 MiB of zero-filled vectors at construction, so I'll allocate each slot with make_unique_for_overwrite. That makes Slot move-only, which std::vector<Slot> constructed by count handles fine. The memcpy, bytes() and write() calls change from data() to get().

For wakeups, I'll give each worker its own condition variable in work_, and add free_ for the transfer thread, which waits there for a slot, a part's digest, or the finish. submit notifies one waiter on each worker's variable, and a worker finishing a block notifies one waiter on free_; only the transfer thread waits there. Failure is the exception: the catch block must wake everyone on free_ and on every work_ variable, so that nobody sleeps past failure_. The destructor must notify all work_ variables after setting stop_. hashPart still updates partDigest_ and partsHashed_ under mu_, and the worker notifies free_ after it bumps done_, so endPart's predicate still sees the new count. I can drop the inner scope in hashPart, because the lock only needs to last to the end of the function.

Tests should cover several things. Part digests must be correct when part sizes are not multiples of 1 MiB, including parts smaller than a block and empty final blocks. The whole-file hash and the written bytes must match the input across more than 12 blocks, so slots are reused. A write or hash exception must surface from endPart or finish rather than hanging. Destroying the pipeline while idle must join cleanly. The bundle path should also still write identical output through the shared writer.